`RecordSource::recordFault` and `boundsFault` report "no fault" as an empty QString. That makes a record read as the layout says look the same as a fault whose text happens to be empty. Callers have to remember to test `isEmpty()`. The "no fault" answer should be explicit, so that it cannot be confused with a message and callers and tests can check for its absence directly.

Today `recordFault` returns `QString()` for a record read whole. It returns the mark or bounds text otherwise, and `boundsFault` follows the same convention. Callers such as `passesOver` and `holdsBeforeHeader` test `!...isEmpty()`. Others, in `ReadRun` and `joinedLineOf`, pass the string straight into message builders, while `SlipBuilder::take` keeps it as text and tests `isEmpty()` on it. I am switching both functions to `std::optional<QString>`, with `std::nullopt` meaning no fault. Returning a sentinel string or adding a separate bool accessor would keep the ambiguity, or split one judgement into two calls. The header comments change from "" to "nothing".

Every caller needs updating. The boolean checks test the optional directly. The text users, `SlipBuilder` included, take `value_or(QString())`, so the messages they build keep the same text. `recordFault`'s early returns of `markFault` and of the `boundsFault` result still compile, because a `QString` converts to the optional and the optional passes through. One point probably needs a look: `markFault` may return an empty string, which would now count as a fault at `passesOver` and `holdsBeforeHeader`. The tests should assert `!recordFault(...)` for clean records and compare `value_or` text for faulted ones, such as a fixed record cut at 40 of 128 bytes or a short CSV line.